Parsing a tiny dump still makes the text arena allocate a full 256 KiB block on first use, so memory is out of proportion to the input. Small dumps should cost little memory, while large dumps should still get full-size blocks and parse as fast as before.

Today `TextArena::Reserve` allocates a fresh `kBlockSize` block whenever `size > left_`, whatever the total so far. Block sizes are fixed, not input-driven. I want the first block to start at 8 KiB and each new block to equal `capacity_`, so the total doubles, capped at `kBlockSize`. Clamping `capacity_` between `max(kFirstBlock, size)` and `kBlockSize` also ensures the block can hold the request. That beats a per-arena growth counter because `capacity_` already tracks the total.

There is one edge. `std::clamp` requires its low bound not to exceed the high bound, so `size` must never exceed `kBlockSize` here. The early `own_block_` return probably handles oversized requests, but I need to confirm its threshold. The reader's buffer gets the same treatment, starting small and doubling. Tests should pin the first block at 8 KiB, the doubling, the 256 KiB cap, and a request larger than 8 KiB on an empty arena.